The shown-keys coverage test in the KeyGeometry suite also re-checks particular default placements: keys 60 to 71 hidden, key 25 tall at row 2, column 13, and key 72 wide at the origin. It should check only the coverage invariant and SetKeyGeometry. Then a layout-table edit fails one focused test, not this one too.

ShownKeysCoverTheGridExactlyOnce builds a cover count over the 6 by 14 grid and expects every cell to be covered exactly once. That invariant is what the test name promises. It then spot-checks individual entries of the default table: the hidden range 60–71, key 25 as TallDouble at (2, 13), key 72 as WideDouble at (0, 0). Finally it moves key 84 with SetKeyGeometry. The spot checks tie a general invariant test to specific table values. Those values probably belong with whatever test pins the default layout, and I still need to confirm such a test exists before dropping them here.

This goes with the wider test cleanup. Shared helpers such as SetDef and Tokens replace local copies, and overlapping assertions move to one place. I keep the cover loop and the key 84 assertion untouched. After trimming, the test still fails if any shown key overlaps another or leaves a gap. It also still pins that SetKeyGeometry stores row 2, column 1, Single for key 84.